When a FLAC track file cannot be created or written, the run only reports an encode error code and the name of the file it stopped at. Users cannot tell why it failed, for example a full disk or a denied permission. The message should include the system's reason.

Today encodeFlacTracks builds each track inside a callback. If NewFile::open fails, the callback returns FlacCannotCreate. If encodeFlacTrack returns a code other than FlacOk, the callback returns that code. In both cases the file's own error is dropped. Afterwards the function copies only the written list and failedPath into the EncodeOutcome. The errno that NewFile probably records is lost before it can reach the user.

I will store file->error() in pending.error on both failure paths. The track pool is being given a failedError, taken from the pending file of the track that stops the run. I copy result.failedError into outcome.failedError. From there runEncode and the batch report can print systemErrorText. For the encode path, the error may be 0 when the encoder failed for some reason other than the file. In that case the messages fall back to their existing text. The LAME path gets the same handling. A test should fail a FLAC file open, for example by pointing it at a read-only folder. It should then check that failedError is nonzero and that the printed message carries the system text.